The vectorised tan is slower than it should be. Its polynomial stage is one long chain of dependent multiply-adds, which stalls the following steps, and tan gets called in hot per-sample voice paths. It should run faster, with the same coefficients and the same results within float rounding.

Right now tan reduces x by multiples of pi/4 in three steps (Cody–Waite style). It then evaluates the odd minimax polynomial in z = x*x by Horner's rule: six coefficients nested one inside the other, and then the final multiply by z*x plus x. Every step waits on the previous one. That means the latency is about six dependent multiply-adds before t exists. The select on (j & 2) and its -1/t division then wait on t as well. So the polynomial is the critical path.

I'll split it Estrin-style. I form z2 = z*z, then three independent linear pairs (c0*z+c1, c2*z+c3, c4*z+c5), and combine them with z2 and z2*z2. The pairs and the powers can issue in parallel, so the chain becomes roughly three levels deep instead of six. Keeping the coefficients unchanged means the result is mathematically the same polynomial. Only the rounding order differs, so results may shift by an ulp or so. The final p*z*x + x stays as it is. A test should compare tan against a reference across several periods, near odd multiples of pi/4 and near zero, with an ulp tolerance, not exact equality with old outputs.